The help menu finds its neighbours by name at runtime. It looks up the main window "Form1" and its "btnHelp" and "pnlMain" children, and the about box "frmAbout". If a name changes or a window is not yet built, the menu is placed wrongly or the about box silently fails to open. The startup code already holds these objects and should give them to the menu directly. Placement and behaviour should stay as they are.

Today the constructor of TfrmOptForHelp calls orvik::findWindow("Form1") and findChild("btnHelp") to place itself centred over the button, 30 pixels above the bottom. popUpPosition(mainWindow) searches for "pnlMain" and "btnHelp" again. HelpListMouseDown falls back to findWindow("Form1") when it has no mainWindow_, and looks up "frmAbout" by name. This makes the menu depend on object names and on the order windows are built in: it is created well after TForm1 but before TfrmAbout. Startup is being reworked to fill a parts structure with typed pointers, so the menu can receive its neighbours explicitly.

I'll add setAnchors(mainWindow, panel, button, about) and keep all four as QPointers so a destroyed window reads as null. setAnchors also does the creation-time placement that the constructor does today. popUp() and popUpPosition() then drop their parameter. Two cases need care. Without a main window, popUpPosition returns pos(), so the menu stays where it is. Line 2 opens the about box only if about_ is set. Tests should check the normal and maximised positions (offsets 25/33 and 35/29), the initial centring, and that line 2 opens the about box. The callers in the main window and the wiring have to change to match.